The per-item decoders for coarse items, fine items and post-run items are marked plain `inline`. That is only a hint, so the compiler may leave them as out-of-line calls inside the hot decode loop. This costs throughput on every decoded item. The wanted outcome is that these three decoders are always inlined into their callers, without any change to decoding results or fault reporting.

Today `DecodeAfterRun`, `DecodeCoarseItem` and `DecodeFineItem` are ordinary `inline` functions. Each one is small. `DecodeAfterRun` does one table lookup keyed by the top `kLookupBits` of `r.peek32()`, a consume, and then fills in the fields of `out`. The other two call `DecodeSymbol` and then map the symbol; the fine decoder can go on to handle escapes through `kFineRunEscapes`. They run once per item, so whether the compiler inlines them matters a lot. Plain `inline` mainly affects linkage. Compilers are free to ignore it, especially when a function has several return paths or calls into bit-reader helpers. Once these decoders are inlined into the caller's loop, the compiler can probably keep the `BitReader` state in registers.

I plan to use the project's `ONDREL_ALWAYS_INLINE` macro rather than a raw compiler attribute, so the portability handling stays in one place. I still need to check that the macro also carries `inline` semantics, because these functions live in a header-like context and must not cause multiple-definition errors. Whether `DecodeSymbol` itself needs the same treatment is a separate question to look at. The behaviour must stay identical, including the `false`/`setFault(Fault::kInvalidSymbol)` paths. The existing decode tests should confirm that item values and faults are unchanged. Any performance claim needs a benchmark run.